Changing the length unit (millimetres, centimetres, inches) does not count as an unsaved change, even though the unit is stored in the layout file. A user can switch units and then close the window or start a new layout without being asked to save, and the switch is silently lost. Changing the unit should mark the layout as modified and put the asterisk in the title. Grid and snap, which are not saved with the layout, should keep leaving it unmodified. The frame's tests should check both cases and follow the frame's current interface.

Today the main frame keeps the document state itself. It exposes `isModified()`, `layoutName()` and `currentFile()`, and each handler decides on its own whether to call `markModified()`. File operations are frame members too (`saveLayout(bool)`, `loadLayoutFile(path)`), and `endToolMode()` is public, so tests call it directly. Edit results carry two loose booleans, `changed` and `selectionChanged`, and the caller reads them and calls `markModified()` as it sees fit. The units test shows the gap: it sends the three unit commands and the grid and snap toggles, then asserts the layout is still unmodified. So a unit change is treated like a view toggle.

The cause is that nothing ties the kind of change to its effect on the dirty flag. Each command chooses for itself, and the unit handler chose wrong. Adding one `markModified()` call to that handler would fix this case. It would also keep the pattern that let the bug in, and the next command that changes saved data could miss the call in the same way. I'd rather give the frame one object that owns the name, the path and the modified flag. Callers hand it a description of what changed: a content change, a selection change, and so on. The session then decides whether the layout is dirty and whether the title needs to change. Edit results carry the same description, so `pressed.changes.selection` and `released.changed()` replace the separate booleans. That is why the shape-drag and dimension tests need small edits too.

With that in place, the tests reach the state through `frame->session()`. `modified()`, `name()` and `path()` replace the old accessors, and `commit(Changes::ofContent())` replaces `markModified()` wherever a test builds track by hand and wants the layout dirty. Saving and loading become free functions in the file-commands unit that take `frame->commands()`, so the file-command and example-layout tests include that header and call `saveLayout(...)` and `loadLayoutFile(...)` that way. The frame probably no longer needs `endToolMode()` as public API. The test that checks releasing both tools should therefore press Escape on the canvas with `gui::keyDown`, which also covers the real user path. That test needs the canvas-input helper header.

The units test needs to be split in two. First the grid and snap toggles are flipped, and the test asserts the layout is still unmodified; these settings are view state and are not saved. Then the switch to centimetres is checked, and it must mark the layout modified. The switch to inches and the switch back to millimetres still check that the unit follows the menu item. I won't assert that switching back to the original unit clears the flag. The session has no notion of reverting to the saved state, and the test shouldn't suggest otherwise.

Other edge cases need to keep working. When New is answered Cancel, nothing may change and the layout stays modified. When New is answered No, the layout is cleared and left unmodified, and an undo afterwards brings the pieces back and marks the layout modified again. Deleting graded track that the user declines must leave the layout clean with nothing to undo. Select All must not dirty the layout, since a selection change is not a content change. All of these checks stay, now going through the session.

The tests that matter most are the new units assertion and the title asterisk after a content commit. Beyond those, the modified flag must agree with the Unsaved Changes prompts on New and Close.